The unit tests for the band context menu (and a few sibling test files) are formatted inconsistently. Long initializer lists for the expected menus are packed several items per line in hand-aligned columns. Some single-statement `if` bodies sit on the same line without braces. The result is harder to read and diffs poorly when a menu item is added or reordered. It also clashes with the brace style the rest of the codebase expects. The tests should read one element per line and always brace conditional bodies. Test behaviour must stay exactly the same.

Right now, `ItemsForEachPageSizeAndPointer` builds the `viewsAndClear` and `everything` vectors of `BandMenuItem` as grids. Two or three `Item(...)` calls and `kSeparator` entries share a line, padded with spaces so the columns line up. In `CommandsByOffset` there are two unbraced conditionals. One runs `EXPECT_EQ(command->view, c.view)` only when the kind is `BandCommandKind::SetView`. The other compares `*text` to `c.text` when `CommandTextId` returned a value. The "Tools or Preferences showing" case entry also wraps mid-argument, so its `{}` and `0` trail the lambda on the same line.

None of this is wrong functionally. The cost is maintenance. Inserting an item into a column-aligned list forces a realignment of every following line, and that buries the real change. Unbraced `if` bodies around gtest macros are the classic way a later edit adds a second statement that silently escapes the condition. The `EXPECT_*` macros also expand to more than a plain expression, so braces remove any doubt about scoping.

I could hand-tidy only the worst spots. But the same patterns appear in the minitab tab-click test and the popup-column tests too. Applying one rule everywhere is better: when a braced list does not fit on a line, put one element per line, and always brace conditional bodies. That way a formatter can enforce it mechanically instead of relying on taste. For the case table I keep the short entries on one line each, as they already are. Only the long "Tools or Preferences showing" entry breaks, and it becomes one argument per line.

The care here is purely about preserving semantics. The element order in each vector must not move: views 1–4 with the checked flag on `IDS_SMALL_ICONS` in one list and on `IDS_REPORT` in the other, then separator, clear log, separator, the white and black list items and a separator where present, then about, separator. Every `Item(n, ID, flag)` argument must stay as it is. In the loops, the braces must wrap exactly the one assertion that was conditional before, so nothing new becomes unconditional. The sibling files get the same treatment: the `changeSize`-guarded `maximiseTo` check with its `<< c.label`, and the `expected[]` header/alignment table and width cases.

No new test is needed, since the goal is identical behaviour. The existing suites should still pass unchanged, with the same case counts and the same expected vectors, and that is the check. It is probably worth running the project's formatter over the test directory afterwards to confirm it leaves these files stable.